Two things on the Linux desktop need fixing. First, the status menu's sound submenu is titled "Background Sound", while the main menu and the rest of the program call the same thing "Continuous Sound". It should carry the same name. Second, middle-clicking into a Now or Later pad should paste the primary selection, as it does elsewhere on X11-style desktops. When the selection is empty, whether nobody holds it or the program holds it with no content, the click must insert nothing and must not end the program. When the program holds text in the selection, that text should appear in the pad.

The status item's menu has a submenu found by the object name backgroundSoundMenu. It sits third from the end, above "Quit Korvane-R", and holds the same "Sounds" entries as the main menu's continuousSoundsMenu. The test comment still calls it "Background Sound", so its visible title is probably still that too. The object name is what the tests and the wiring use to find it, so I keep it and change only the title the user reads. The desktop test will then check the title text directly, so the two menus cannot drift apart again without a failure.

The pad problem is more serious. The pad's text view, NowAndLaterBoardTextView, probably has its own insertion path for mime data, to keep the board's formatting under control. On Linux a middle-click on the viewport asks the clipboard for the Selection mode and hands the result to that path. The test's wording, "ends nothing", points at the likely cause: the insertion code assumes the mime data has something in it, or exists at all. With an empty selection it then does something fatal instead of doing nothing. I still need to read that insertion code to find the exact assumption. The two empty cases behave differently. A cleared selection is held by nobody. A selection set to an empty QMimeData is held by the program itself and has no formats at all.

I will fix it where the data is used. The pad's can-insert and insert paths should treat missing or format-less data as nothing to paste and return quietly. I could instead turn off middle-click paste in the pad, but that takes away a gesture Linux users expect, and the regular Ctrl+V path would still be exposed to the same empty data. Guarding the insertion itself covers both routes. It also covers any other source that offers empty data, such as a drop.

Some edge cases matter. The empty-but-owned case has to be exercised on its own, because ownership changes which path Qt takes to fetch the data. Text the program owns must still arrive as plain text. The click should land at the start of the last block so the paste position is predictable. Focus and visibility matter as well: the pad has to be shown, which needs nowPadHidden set to false, and the main window has to be exposed before any click means anything.

For the test I will start the program with the Now pad visible, show the main window and wait until it is exposed. I then give the pad mouse focus and record its text. The middle-click goes at the cursor rectangle of the last block, and after each click I process events in case the paste is deferred. The test asserts that the clipboard supports a selection, since some sessions have no primary selection. It then clears the selection, clicks, and expects the text unchanged. Next it sets an empty QMimeData, asserts the program owns the selection, clicks, and again expects no change. Finally it sets "Write the summary" as the selection, asserts ownership, clicks, and expects the pad to contain that string. If that last check fails, it prints the pad's text so the cause is easy to see.

The new test needs the main window, its controller and PadViewController for nowPadController()->textView(), plus QClipboard, QGuiApplication, QMimeData, QTest and QTextBlock. These are only includes in the desktop test file. The product change itself stays inside the pad view and the status menu title.